The simulator assumes every bridge has a driver on the PC, so it cannot reproduce a press that writes a VID/PID no installed driver package covers. In that case the bridge would vanish from both library generations until a package is installed. The simulator should model per-identity driver packages, keep that in the state, and show it. That would let the tool and the libraries be tested against this real failure.

The state gains a set of identities without a driver package, so the in-memory state the benchmark build seeds has to name that new member too. Its designated initialiser lists bridges, failures and handles; I add withoutDriverPackage as empty, meaning every identity has a package as by default. The file-backed path goes through Changes, which decides which entry points run as a read-modify-write of the state file: Open, Close, Reset, SetPid and SetVid. Removing a package orphans handles on that bridge, but that happens from the tool through UpdateState, not through an entry point, so the list itself stays as it is. What deserves recording is the trap: an entry point that writes but is missing from Changes alters a copy that is discarded. A comment at Changes should say that a new writer needs its line there.

The second point is injected faults. The export macro applies them under the process mutex and, for the writing calls, inside the file lock. Another process breaks that lock as stale after staleAfterMilliseconds in sim/state/store.hpp. So an injected fault must answer at once and never simulate a time-out, or it stalls the tool and the other library. I note that at the macro rather than adding a guard. The tests elsewhere pin the behaviour down. Counts drop in both generations once a reset lands on an identity with no package, and old handles stay dead after a reinstall. Removing a present bridge's package takes it away at once. The file round-trip and strict parsing of VID:PID are covered there too.